The type that tells a key search which segments to compare, and whether the last one is compared as a prefix, is called a "spec". That name is misleading. The value is not what the caller asked for. It is what the search will actually do after the request has been checked against the index: the segment count is clamped, and a partial length is kept only for a text or bytes segment, capped at the declared size. Please rename this type, its factory, the table accessor and the related parameters to say this. Behaviour must not change.

Today makeSearchSpec takes requestedSegments and requestedPartial and resolves them. When requestedSegments is zero or not below the index's segment count, it uses all segments. It sets partial only when requestedPartial is non-zero, at least one segment is compared, and the last compared column is ctString or ctBytes. It then sets partialLength to the smaller of the request and that field's declaredSize. compareKeyImages and compareKeyWithColumns read only this resolved result: the segment count, clamped again against index.segments, and the partial flag and length on the last segment. So "spec" suggests the caller's request, when the object is really the derived plan the comparison follows. That makes call sites like Search and FindKey harder to read.

I could keep the name and add a comment. I could also rename it to something like "request", but that would be worse, because the value often differs from the request. Naming it a plan (TOrvanto_Search_Plan, makeSearchPlan, SearchPlan, with parameters called plan) matches what it is. This is a pure rename. The fields segments, partial and partialLength keep their names and meaning. No logic changes.

Every use has to move together: the declarations and their comments in this header, the definitions in the comparison source, the table class's SearchPlan, Search, compareWithRecordAt and compareWithKeptKey, and whatever calls SearchSpec or makeSearchSpec elsewhere. Those callers probably include FindKey and the record-operation layer, and they still need a look. The build itself catches any missed use of the old type or function names, though not a missed comment or parameter name. No new test logic is needed beyond the existing search tests passing unchanged. A small test of the resolver's clamping would still pin down the meaning the new name claims: zero or too many segments give all segments, partial is dropped on non-text columns, and the length is capped at declaredSize.